Users in regional locales such as German (Austria) or French (Canada) get the English interface even though a German or French language pack is installed. Their language should be used. A pack whose texts the system's code page cannot show, such as German on a Japanese system, should be skipped so they never see question marks.

Today LoadResourceModule looks only in <exe dir><user's default LCID>\PLRes.dll. It accepts the module when the major and minor numbers of its product version match the executable's. An Austrian user therefore looks in 3079 and finds nothing, because we ship 1031. The version record also names the code page its texts were written for, but nothing reads it. The program loads strings through the ANSI code page, so Japanese texts on a 1252 system turn into "?". I'll first try the locale's own folder, then the folder of its language's default region. I'll skip the second try when it is the same folder. A module counts only if its version matches and its first translation's code page equals GetACP(), or if the ACP is UTF-8.

ReadFixedVersion gets an optional code-page output that reads \VarFileInfo\Translation. The per-locale loading moves into a helper so it can be called once for each candidate folder. The header comment needs updating to match. Filter names probably need a matching code-page check. A test should fake GetUserDefaultLCID and GetACP and pin down several cases. Regional locales should fall back to the shipped language. A region's own module should win, unless a wrong version gets it refused. Mismatched code pages should be rejected, and UTF-8 should accept any module.